Opening a locked line file gives up too easily when a signal interrupts it. If the exclusive lock is interrupted while the process waits for another holder, the open fails with an error instead of continuing to wait. That is a spurious failure for a caller that only wants to append a line under the lock. I also want the class that owns the descriptor and lock to stop hand-managing them with its own move operations, destructor and close routine. Ownership should be hard to get wrong, and the file should still be movable while staying non-copyable.

Today LockedLineFile::Open opens the path with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, wraps the raw int in a LockedLineFile, and calls flock with LOCK_EX once. Any nonzero return becomes an error, EINTR included, even though a signal arriving during a blocking exclusive lock is a normal event and not a failure. The read loop after it already retries on EINTR, so the lock step is the odd one out. I'll make it loop on flock and return an error only when errno is something other than EINTR. The lock message text stays the same.

The second issue is ownership. The class keeps `int descriptor_ = -1` and hand-writes a move constructor, move assignment, destructor and a private Close that calls close. Close is what releases the lock. That is four pieces of code that must agree, with self-assignment checks and sentinel resets. The header does not yet include SafePath.h, so I'll add it for UniqueFd, hold a UniqueFd member and delete all four special members. Then the compiler-generated moves transfer the descriptor, and copying is implicitly unavailable because UniqueFd is move-only. I'm assuming that from its role; I still need to confirm it. The private constructor takes a UniqueFd by value and moves it in. A comment on the member should say that closing it releases the lock, since that is now the only place the fact is recorded. An alternative would be to keep the int and just fix EINTR, but that leaves the duplicated resource logic in place.

AppendLine's closed-file check becomes `!descriptor_`. That relies on UniqueFd having a boolean conversion that is false for an invalid descriptor. A moved-from UniqueFd should read as invalid, which keeps "append to a closed file" working after a move. write and fsync take `descriptor_.get()`. Open still uses the raw `descriptor` local for flock and pread after handing ownership to the file object. That works because UniqueFd only owns it and does not invalidate it. Early returns then close the descriptor through the destructor, as before.

I'll also restructure the read loop. The old form computed the offset inside the while condition, and `got` lived outside the loop. The new form loops forever, takes the offset from text_.size() into a const local, reads, breaks on zero, and retries on EINTR. The behaviour is the same but easier to read. Returning `file` by value into Result still needs the implicit move, which the defaulted move constructor now provides.

Tests should check three things. Opening succeeds and reads existing content. A moved-to file still appends while the moved-from one reports the closed-file error. Destroying or moving the object releases the lock, so a second Open on the same path can acquire it afterwards. An EINTR test during flock is harder, so I'd probably only add one if there is a signal-injection helper.